The vision and audio test files each carry their own copy of the same fixture code. That code creates a pipeline factory, points it at a temporary cache folder, picks the first device, writes small JSON model files and checks that each created pipeline is non-null. The audio copy can also seed a settings file before the factory starts. The two copies have already drifted apart: different counter names, and the deleter is placed differently. I want this setup to live in one shared place that both suites build on, so a fix or extension lands once and behaves the same in each suite.

Today the vision `Pipelines` class does all the setup in its constructor. It calls `Library::CreateFactory()`, holds the result in a unique_ptr with a local `FactoryDeleter`, and calls `setCacheDirectory` on a `TempDir`. It takes `list[0]` from `getDeviceList`. Each step throws `std::runtime_error` when it fails. `Model` writes `{"pipeline": kind, ...}` into a second `TempDir`, naming each file with a per-instance counter. `Checked` uses `EXPECT_NE` with `getLastError()` and then wraps the pointer. The audio fixture repeats all of this, plus an optional `settings` string written to `neuvex.json` in the cache folder before the factory is created.

My plan is to move this into a shared base in the `neuvex_test` helpers. Both fixtures would derive from it and keep only their typed creators, which call `factory()`, `device()`, `Model()` and `Checked()`. I considered a free helper that returns a struct, but the creators need `Checked` and `Model` tied to the same factory and model folder, so inheritance fits better. The base needs a default constructor plus the settings one. The audio fixture inherits constructors with `using PipelineFactory::PipelineFactory;`. The vision fixture only needs the default, so it inherits nothing extra. `device()` has to stay reachable, since the vision class exposed it publicly and tests probably use it. `Checked` and `Model` must be accessible to derived classes.

Member order in the base matters. The cache and model folders must be declared before the factory so the factory is destroyed while its cache folder still exists, as the current layout does. Model file names must stay unique within one fixture, and the settings file must be written before `CreateFactory` runs. Once the fixtures no longer use `Library`, `TempDir` and `WriteFile` directly, their using-declarations go. The other test trees are probably moving their temp-folder helpers into a shared header as well, so the base should probably reuse those helpers rather than redefine them.

No new behaviour is intended, so the existing vision and audio suites are the check. They should build and pass unchanged. A pipeline that fails to create should still report the factory's last error, and a settings-seeded audio fixture should still see its settings.